The game can't be played from the keyboard alone. Pausing the clock and postponing a game only work through the board's panel buttons. After a check there is no way to step to the wrong marks. Several menu commands have no keys at all, including Save As, Close, Clear, clue help and the window commands. The menus have no Alt-letter access, and F10 does nothing.

Make every part of a game reachable by keys and from the menus, without changing how the captions read. Also let the player switch off the close-up's overview of the whole board.

The form already builds its actions in CreateActions and places them in menus in CreateMenus. The board's clock and postponing live only on the child: Timer1 runs the clock, bPauseClick and bPlayClick stop and start it, and bStopClick saves and closes. None of these has a menu entry or a key. Several existing actions were created with empty key sequences, and the menu captions carry no ampersands, so Alt+letter opens nothing. The close-up draws an overview of the whole board in its corner, but the player has no switch for it.

I add four actions: pause, postpone, next error and overview. Pause is a single toggle that looks at child->Timer1->isActive() and calls the pause or the play handler. Postpone calls bStopClick inside TApplication::Guarded, because it saves a file and can fail the way the other file commands can. Next error asks the active child for NextErrorExecute, so the keyboard's cell steps through the wrong marks from the last check. Overview is checkable and starts checked, so nothing changes for players who like it. Like ClueHelp1, toggling it repaints every child. The board reads the setting through a new override, OverviewShown. It treats a null Overview1 as shown, because a board may ask before the actions exist.

Keys have to avoid what is already taken. CloseUp1 has F4, so the overview takes Shift+F4 and Close takes Ctrl+F4, which is the familiar MDI key. Ctrl+H is the hint, so clue help takes Ctrl+Shift+H. Pause gets Ctrl+Space and also the Pause key. Postpone gets Ctrl+Shift+Space. Save As takes Ctrl+Shift+S, Clear takes Ctrl+Delete and the next error takes F3. The window commands take Shift+F5 through Shift+F9 in menu order. Unshifted function keys are better left to board and view commands. I place postpone in the File menu. Next error goes beside Check in Edit, and pause goes in Edit after a separator. Overview goes after Close-up in View.

For mnemonics I could rename the captions where each action is made. But the tests and the toolbar compare against the plain text, and Russian captions would then be scattered with ampersands. Instead I set them after the menus are built, from one table. Each entry marks a letter the caption already has, and a Q_ASSERT checks that dropping the '&' gives back the action's current text. That way, in a debug build, a later edit to a caption cannot silently drift from its mnemonic. Letters are chosen so that none repeats within one menu or across the top-level titles. F10 is not reliably bound to the menu bar on every platform. So I add a hidden action, keyed to F10 and added to the form with addAction, that makes the File menu active.

Other code has to follow. The header needs the new members and the OverviewShown override. The board has to honour OverviewShown, paint the wrong marks so they stay visible until the next stroke, and provide NextErrorExecute. The test helper that finds menus by title must strip the '&' before comparing.

Tests should pin down each new key in the command table. They should check that no two actions share a shortcut; a set of key sequences would do it. They should also check that the menus open by their titles. One scenario should play a whole game by keyboard: pause and resume, step through errors with F3 with the status text counting the errors and wrapping after the last one, and postpone. Another should show that turning the overview off repaints the boards.